Opening a project through "Open project" and through "Recent project" should finish the same way: load the component and variable lists, bring the main window to the front, and disable both menu entries. Today each path repeats these steps separately, so the two could drift apart.

Right now both the openproject1Click and recentproject1Click lambdas end with the same tail. Each calls LoadComplist and LoadVarlist, then raise and activateWindow, then disables recentproject1 and openproject1. The open path also stops monitor_->timer3() partway through that sequence. The header declares a loadWindowsAndVarlist member that neither path calls. I'll rename that declaration to loadProjectWindows, put the shared tail there, and call it from both lambdas. That's better than adding a new declaration next to the old, unused one. The code doesn't say why both menu actions are disabled, so I'll add a comment giving the rule: one project per run.

One detail changes. In the open path, the timer3 stop now runs after the window is raised and the menus are disabled, not before. That probably doesn't matter, but it's worth a quick look. I should also grep for any other caller of the old name.

A test should open a project through each path and check the same result: both lists loaded, the main window active, and both menu actions disabled. For the open path it should also check that timer3 is stopped.